Figure queries that filter runs first (series, histogram, moments around a value, the listed figures' moments, and the per-run rule tallies for one figure) are very slow on a log that has not been analysed yet. Instead of finding the selected runs and then each run's rows, the database walks every row of the named figure once per run. This happens on both SQLite and PostgreSQL. These queries should stay runs-first regardless of whether planner statistics exist, and return exactly the same results as today, so that a fresh log is as quick to query as an analysed one.

Today RunsJoin builds " FROM runs r CROSS JOIN <table> c WHERE c.run_seq = r.seq", adds the run filter's own conditions, and leaves callers to append the figure condition themselves: " AND c.name = ?" for series, histogram and moments-around, " AND c.name IN (...)" for the listed moments, and, through the small `one` lambda in TallyRules, " AND c.figure = ?" for rules. The CROSS JOIN keeps runs as the outer loop in SQLite, but the inner lookup is still the planner's choice. With an equality on c.name there is an index on the figure, and without statistics both engines take it. For every run they then scan all of that figure's rows and test run_seq, when they should probe the rows under that run directly.

The cause is the plain column reference in the figure test. The usual way to keep a planner off an index without hints, which PostgreSQL lacks, is to make the column an expression. "c.name || ''" is still the same text, but no index on name matches it, so the only usable path for c is run_seq. I want this in one place, so RunsJoin takes the column and the selection ("= ?" or "IN (...)") and writes the condition itself. Callers can then no longer forget the trick. Running ANALYZE on open, or adding a composite (run_seq, name) index, might also work. But the first depends on when statistics get gathered, and the second changes the schema and still leaves the planner free to pick the name index. The expression fixes the plan in the query.

Precedence needs a check. In both SQLite and PostgreSQL "||" binds tighter than "=" and "IN", so "c.name || '' = ?" and "c.name || '' IN (?,?)" parse as intended. NULL names would concatenate to NULL and fail the test exactly as the bare comparison does, so results do not change. PostgreSQL needs the column to be text for "||" to apply. That is probably true of both figures.name and rules.figure, but I still need to look at the schema, especially for rules.figure. Bind order is unchanged: the run filter's values come before the name or names. The figure placeholders now sit right after the run conditions inside RunsJoin, which is where they were before, so the value lists each caller builds stay as they are. The "AND Measured" tail moves after the figure condition, as before.

In TallyRules the rules path passes "c.figure" only when a figure is given, so an empty figure still tallies all figures. The `one` lambda then has a single remaining user, the stats_rules summary path, which is not a runs join. There I fold the figure test into the And call's default condition, "s.figure = ?" instead of "1 = 1", and drop the lambda. I need to check in And that this gives the same condition as before when the summary part has conditions and when it has none. The name value is still appended last.

Nothing outside these query builders should need to change. The comment on RunsJoin has to say why the expression is there, or someone will "simplify" it back to a plain comparison.

A test should check that every affected query returns the same counts, sums, extremes, series points, histogram bins and rule tallies as before. It should cover a single name, a list of names, an empty rules figure, and a filter with and without run conditions. On an unanalysed SQLite log, EXPLAIN QUERY PLAN for the series query should show the child table searched by run_seq and not by name.